Scans of paper often carry dust specks, and these reach the page analysis as if they were marks on the page. They should be taken off before the analysis starts, while the periods of small type stay, so that noise does not turn into stray characters.

As far as I can tell, prepareOcrImage produces the image that goes to analysis without doing anything about isolated tiny marks. That is probably the cause of the problem: a two-pixel speck on a 300 dpi scan survives binarisation and looks like punctuation. I want a cleaning step that thinks in physical size. A mark of 1/150 inch or less is a speck, and at 300 dpi that is 2 pixels. The threshold has to scale with the page resolution, or it will eat real marks on low-resolution scans and miss specks on high-resolution ones. I would rather drop connected components by size than apply a morphological opening, because an opening would also thin or break fine strokes of real text.

The edge case that matters is small punctuation. A period of 6-point type at 300 dpi is about 4 pixels square, so it is just above the limit and has to stay. The test builds an A4-sized page at 300 dpi and clears a 2×2 block and a 4×4 block. It runs the preparation and checks that a pixel inside the speck is 0 in the prepared image and a pixel inside the period is 1. That pins down the cut-off on both sides. The prepared Pix is destroyed before the comparisons, so a failed comparison does not leak it.